When a disc lookup finds no entry in any database, the user is left at a dead end. They should be offered a way to add the disc to MusicBrainz, using the disc's own submission address. That way unknown discs can be contributed instead of just failing.

Today `lookUp` builds an audio session from the TOC and asks `musicBrainzId` for the disc id alone. If the TOC is invalid, it records a reason that there is no MusicBrainz id. The caller gets the answer, a warning and the candidates, but nothing tells it where MusicBrainz would take this disc. The UI therefore has no link to offer when nothing matches.

I want to get the id and the submission URL together from one disc computation, `musicBrainzDisc`, rather than deriving the URL separately. I will hand the URL back through a new out-parameter, `submitUrl`, next to `warning` and `candidates`. It is set right after the session is built, so it is already filled when a later step throws `LookupFailure`. That matters, because the "no entry" case is exactly the one that needs the URL. For an invalid TOC it stays empty. The C entry point has to clear it on every call and expose it through a getter. The Qt side carries it in `FreedbReply`. The main window shows the link only on a "No entry for this disc" failure with a non-empty URL.

A test should check three things. The URL is present after a failed lookup. It is empty for an invalid TOC. It is cleared between calls.